The broken-link check in published output misreads hrefs. A file whose name contains "#" (such as "h26#1-n.html") is really named "h26" by any browser, so such a link is broken in practice. Yet the check either accepts it or compares the raw href against file names. Percent-encoded links are not recognised either. The check should read each href the way a browser does, flagging links that a browser cannot resolve and accepting correctly encoded ones.

Today FindBrokenLinksInFile treats an href as one of three things. If it starts with "#", it is an anchor looked up in ids. If IsSiblingFile holds, the whole href is looked up in fileNames. Anything else is accepted. So a raw "h26#1-n.html" is compared as a whole against file names, which is not what a browser resolves. A link encoded as "h26%231-n.html" is also compared undecoded and probably never matches. I want to split at the first "#" and percent-decode the part before it as the file. An empty file part means a same-page link: it passes when there is no "#" at all, otherwise the decoded fragment must be among the ids. For a non-empty file part, I check fileNames when either the raw href or the decoded file counts as a sibling.

Splitting on the byte "#" is fine in CP932 text, because "#" is below 0x40 and can never be a trail byte. PercentDecode and EncodeLinkTarget go in the path-text module so the writer side can encode names consistently. Tests should pin down five cases: a raw "#" in a file name is flagged, its encoded form passes, a plain "#id" is still checked, a bare href passes, and a link to an external site is left alone.